When a spreadsheet's A1 cell does not hold the expected group name, the failure text should name what was found. That text is also written to the log whole, so its construction should be easy to read and check.

In `openXls`, the `default` case builds the "Dziwny" message as one expression with a nested conditional. It shows "nic" for an empty `a1`. Otherwise it shows the first 40 characters of `a1` in quotes, with "..." before the closing quote when `a1.size() > 40`. The output is right, but it is hard to see which quote belongs to which branch, and the text now matters more. With `showStatus` logging an operation's red text whole, this message can probably reach the log in full, not just the elided status line.

I am building the quoted part in a local `seen` string and then putting the message together in one plain line. The wording, the 40-character cut and the "..." marker stay exactly as they are. The local variable sits inside a `switch`, so I give the `default` case its own braces and keep the `break` inside them. A test should pin three cases: empty A1 gives "nic", a short A1 is quoted whole, and an A1 longer than 40 characters is cut and ends with `..."`.